The off-screen display test that checks the menu uses well under one core with vertical sync off fails under the thread sanitizer. There, a single frame's work already costs about a 60th of a second of one core, so the loop is busy whether or not it is paced. The test should not report a false failure in thread-sanitized builds. It should still check pacing in release builds and address-sanitized builds, each against a bound that fits that build.

Right now the test reads `kSanitized` and allows 0.9 cores for any sanitized build and 0.5 otherwise. That lumps the address sanitizer and the thread sanitizer together. The address sanitizer's paced loop needs roughly twice the release build's quarter core, so 0.9 leaves room. Under the thread sanitizer, a frame's work alone takes about a 60th of a second of one core. At the paced rate that already fills the core, so this measurement cannot tell paced from unpaced. No threshold below one core can separate the two cases, and raising the bound would make the test useless.

So I skip the test under `kThreadSanitizer` with `GTEST_SKIP` and a message explaining why. I narrow the looser bound so it keys on `kAddressSanitizer` instead of `kSanitized`. The using-declaration for `kSanitized` gives way to one for `kThreadSanitizer`. `kAddressSanitizer` is already imported. I also update the comment so it names the address sanitizer specifically. Release builds keep the 0.5 bound and address-sanitized builds keep 0.9, so those checks stay as strict as before. I need to confirm that `kThreadSanitizer` exists in `test_support` and is set correctly in TSan builds, and check whether anything else in this file still uses `kSanitized`.